When the database version cannot be read without waiting, because it is a shared database or a writer holds the lock, no request in a round of pipelined or concurrent requests can be answered from the cache. Each one is handed to its own worker, and each worker then does its own full read. A burst of cacheable requests therefore costs one database round trip per request. Instead, the requests of a round that could be served from the cache once the version is known should share a single read taken off the I/O thread, and then be answered from the cache.

Today `runRound` swaps out the sessions waiting in a round and walks them with a single `AtOnceRound` under one `LogBatch`. For each session, `answerInRound` moves the request and its charge out, then asks `handler.answerAtOnce`. If that returns nothing, the request goes to a worker. In the handler, `answerAtOnce` tries `changeVersionAtOnce`. When that yields no version, it returns `std::nullopt`, and every request of the round falls through to `handle` on a worker. The version was the only thing missing, but nothing lets the round ask for it once and retry.

I want a second pass. The handler marks a request with `wantsReadLater` when the only thing it lacked was the version. It marks only on the first pass, so a request is never deferred twice. `answerInRound` returns true for such a request and keeps `mWaiting` and `mCharge` in place. It can no longer move them out before calling `answerAtOnce`. Instead it clears them only on the paths that respond or hand off. It resets `wantsReadLater` before each call, because the round object is shared across sessions.

I split the loop into `answerRound`, which takes a round by value and returns the deferred sessions. If any are deferred, one `pool.trySubmit` job calls `handler.readRound()` on a worker. It then posts back to that session's io_context, and there `answerRound` runs again with the read result and a fresh `LogBatch`. An executor work guard keeps the context alive while the worker runs.

I considered doing the version read inside each session's worker path, but that is exactly the per-request cost I am trying to remove. Blocking the I/O thread on `changeVersion` is out for the same reason the code already refuses to compress large documents inline.

There are three failure cases. If `readRound` throws, I build a round with `versionRead` and `readLater` set and no version. On the second pass every request then returns `std::nullopt` without asking to wait again, and goes to a worker whose own read reports the error. `RequestHandler::readRound` also swallows `StorageError` itself. If the pool refuses the job, I answer the deferred sessions at once with that same "alone" round, so they fall through to workers as before. The default `RequestSink::readRound` returns such a round, so sinks that never set `wantsReadLater` behave as they do now. Sessions may be stopped while the read is in flight. The deferred pass still calls `answerInRound` on them, so that path probably needs to tolerate a closed connection, and that is worth a look.

Tests should pin down several things. Several cached requests in one round, with the at-once read unavailable, should cost exactly one `changeVersion` call and be answered from the cache. A failed read should leave each request answered by `handle`. A rejected pool submission should still answer everything. A request that misses the cache on the second pass should reach a worker and not loop.